Several test files each define their own copy of a manual tick clock, a small TTickClock subclass that holds a public Ticks counter which the tests bump by hand. The copies differ only in their starting value. I want one shared fake clock that every test uses, so these tests stop duplicating it and stop writing to its internals directly.

The RasManager test has its own TManualClock. Its Now() returns a public Ticks that starts at 500000, and NextSecond() adds 1000 to Ticks directly. The peer protocol, DNS forwarding, instance and UI helper tests each have a near-identical class with a different starting value. Some of them also read or overwrite Ticks outright. The duplication is the whole problem: each copy is trivial, but any change to how tests drive time has to be made in every one.

I am moving this into one shared test helper, test::TFakeTickClock, with a constructor that takes the start value and with Advance, Set and Now. A shared base class with a public field would still leave tests poking at the counter, so I am not doing that. In this file, Clock becomes TFakeTickClock{500000}, so the starting point stays the same. NextSecond calls Advance(1000), which keeps the one-second step. The file gains an include of support/FakeTickClock.h. The other test files need the same swap, each keeping its own start value.

The wrap-around test still needs Advance to go past 0xffffffff and roll over to zero correctly, so the helper's arithmetic has to wrap the same way the old uint32_t field did.